Functions that return a `Result` or `Status` can be called and have their return value dropped without any compiler warning. An error from reading a file, parsing options, opening services or fetching upstream then disappears silently. The compiler should warn whenever a caller discards one of these results, so that forgotten error checks show up at build time instead of becoming quiet bugs.

Across the server and relay code, fallible work reports failure only through its `Result<T>` or `Status` return. In this file that covers `read_whole`, which fails with "cannot read …", the `FileStream::next` override, and `read_releases`, which builds a repository's releases from `releases.json`. Nothing stops a caller from writing a bare call and dropping the outcome, and when that happens the failure is simply lost. I could put `[[nodiscard]]` on the `Result` and `Status` types themselves, and that is probably worth a look. For now I mark each fallible function explicitly, both in headers such as `serve`, `add_routes`, `parse_options`, `Templates::parse` and `render`, and on file-local helpers and overrides. This keeps the change local and visible, and it doesn't depend on how those types are declared.

The attribute goes before the return type. For static members it goes ahead of `static`, and for overrides it sits on the overriding declaration as well. Once it is in place, any existing call that ignores a result will start to warn, so I need to build with warnings enabled and fix or deliberately cast away each one. No runtime behaviour changes, so existing tests should pass as they are. The real check is a warning-clean build, ideally with warnings treated as errors.